The command bus in host/ does more than read command texts. It also runs every command, so it includes the host routines, the file chooser and the recovery-copy storage code. The file chooser's mode table also points straight at the project routines. Because of this, the host layer depends on the app-level routines that sit above it, and no piece can be built or tested alone. The bus should only find a command and its pieces in a text. What each command and each chooser mode runs should be decided in one place above the host and storage layers. Behaviour must stay the same.

Right now this file holds both parseCommand and runCommand. runCommand parses the text and returns false when there is no command. It returns true without acting when argumentsValid is false. Otherwise it switches over every Command value and calls a routine from host/Routines.h: saving, building, style sheets, the property window, the test hook and so on. It also calls DiscardRecoveryCopy for UpdateGlobalStartScreen. For the chooser commands it goes through a local showChooser, which sets host.DialogMode and shows a FileDialog modally. FileDialog, in turn, keeps each mode's task as a function pointer in its DialogModeRow, such as &NewProject or &ChoosePicture. Both the bus and the chooser therefore reach upward into routines, and the bus reaches into storage as well.

I want this file to be pure parsing. I'll delete runCommand, showChooser and the three includes they needed, and move the dispatch into a command table under app/ (app/CommandTable). That table knows the host, storage and the routines. One thing the code itself suggests is to keep the task pointer in DialogModeRow and simply move the header. That would still tie a host-level table to app routines. Instead, FileDialog takes the task as a constructor argument, and the command table hands over each mode's routine. pressButton then bails out when either the row or task_ is missing, so a chooser made without a task does nothing, which is a new guard. The mode rows keep their captions, patterns and hourglass flags. The modes with a start folder, apparently just ChoosePicture, keep the folder variable and the start-folder function.

Everything else follows from this. CommandBus.h loses its runCommand declaration. Its comment, and the FileDialog header comment, should now name the command table. Routines.h moves to app/ and keeps only the project, form and style routines. BuildProjectCommand, ShowPropertyWindowCommand, CloseRequest, TestHookCommand and ChoosePicture leave it and need a new home that I still have to check. HostShell and HeadlessDesigner move to app/. Tests that called runCommand through host/ need their includes pointed at app/CommandTable.h. The file that now includes storage/ProjectCommands.h needs a look too.

Tests should pin down a few cases. A text with no command still reports false. A command with invalid pieces still reports true and runs nothing. Each chooser mode still runs its own routine when the button is pressed. UpdateGlobalStartScreen still discards the recovery copy. TestHook is still recognised only when testHooks is set.